If the user presses Cancel on the progress window while the loader is still trying to identify the organizer, and no device answers on the line, the cancel should end the probe promptly. It should not sit out the full identification timeout. After the cancel, no "Could not connect" message should appear and no download should start. Today that path is not covered, and a cancelled identification should behave like any other cancel.

The load command already handles a cancel while it waits for the organizer: the transcript shows progress-cancel and no message, and the port is still usable afterwards. Identification comes earlier, when the loader probes the link type with a configurable RVTimeout. That stage probably does not poll the progress cancel, or it does poll it but still reports the failure as a connect error. I need to check the identification loop. The cancel has to end the probe and return quietly, not be turned into a "Could not connect" message. The loader also must not go on to the transfer.

The test needs a line where nothing announces itself and a long RVTimeout, 10000, with a scripted cancel ("progress cancel after=2"). Then the only way OnLoad returns quickly is that the cancel is honoured. I time the call against five seconds with steady_clock. Five seconds is tighter than the configured timeout but well above normal scheduling noise. I also check the transcript: progress-cancel must appear, and no message and no progress-status may appear, since progress-status would mean a download started. The test sets up view, frame and settings the same way as its neighbour, plus the <chrono> include.